After a successful extraction, the installer opens the registry file named on the splash window by starting the editor under the bare name "regedit.exe". That name can resolve to a program sitting beside the release instead of the system's own editor. Nothing defines what happens when the named registry file does not exist, or when a folder has that name. The editor should always be the one in the Windows folder, opened normally with no owner window and the file name as one quoted argument. When no such file exists, no editor should start at all.

Today the end of a completed run hands the shell a call with verb "open", file "regedit.exe", the quoted registry name as parameters and an empty folder. The table test only checks those fields, and it always writes the registry file before clicking Extract, so it never asks what happens when the file is absent. The driver's own tests used to expect the current directory to end up at the release root. A bare "regedit.exe" resolved from there could find a copy in the release rather than the Windows one. That is the cause: the editor is named, not located.

My fix is to build the editor's path from the Windows folder and to start it only when the registry name refers to an existing file. A folder does not count. I could keep the bare name and rely on search order, but that order is exactly what lets a file beside the release win, so I want a full path. The existence check has to reject directories, since a folder named settings.reg passes a plain "does it exist" test but would give the editor nothing to import. A relative name such as demo.reg is probably still resolved against the folder the dialog's list shows, so that check has to run against that same folder.

This goes along with moving the end steps out of the extraction driver. The driver no longer takes the installer folder and registry line and no longer moves the current directory. The registry step probably sits with the dialog after a Complete outcome, and the driver tests lose their shell recorder and the finished flag. The call should also carry no owner window, because the dialog has stepped aside by then, and it should show normally.

The table test needs two new rows: "settings.reg" created as a folder and "missing.reg" never created. Both expect no shell call. It only writes the file when parameters are expected. For the three existing rows it should assert noOwner, the verb, parameters, the empty folder and SW_SHOWNORMAL. The file check should compare case-insensitively with lstrcmpiA against "C:\windows\regedit.exe", since the casing the system reports for its folder can differ. It should print the actual file on failure.